Some phones, such as the Philips 855, depart from what their IrMC phonebook reports. Their info.log field rows can need correcting, and their listings can carry items that should be skipped or fixed. The generic vCard phonebook object has no way for a handset plug-in to adjust either. We need a per-build hook so such plug-ins can correct both without forking the common IrMC vCard code.

Today loadFieldInfo reads the store's information, fills in maxTelDef for type-5 fields with a negative max, and sets useMaxCc. listBeg reads exactly one item per call. At level 4 with a luidMap, it records that item's X-IRMC-LUID in the StrTab. Nothing lets a plug-in touch either result. I'll add an optional, static, unowned table of hooks on McVcf, set with a setter, where NULL means none. infoRead runs last in loadFieldInfo, after the defaults, so it can rewrite the field rows and counts. listed sees each item rewound, with its LUID only when mapping applies. It returns 1 to skip, 0 to keep (possibly rewritten), or a negative error.

Skipping means listBeg has to loop. first must drop to 0 after the first read, and itemBuf must be cleared on every pass. The LUID has to go into the map only after the hook keeps the item, so skipped items never take slots. The buffer is rewound again after the hook runs. A missing LUID stays a parse error.

Tests should check a skipped item being passed over and rewritten field rows. For the latter, the simulator gets an irmc-fields profile key that feeds info.log custom rows.